The calculator passes formulas to the engine exactly as they are typed. Formulas pasted from textbooks or datasheets fail or give the wrong answer: symbols such as µF, kΩ, 25°C, 3×4, √2 and m² are not understood, '1500 ft^2' does not mean square feet, and '5 km/h' is refused. When the input is ambiguous or is rejected, nothing tells the user why. The calculator should read such formulas the way a textbook means them. It should print warnings and hints on standard error without changing the answers or the exit status. There should be a way to watch each rewrite, and a way to turn all of this off.

Right now each formula goes into `calcwords` behind the engine options that `setupcalc` builds. `evaluate` pushes it, calls `answerline(calcwords, totarget, rawanswers, a)` and pops it off again. `oneformula`, `batch` and `interactive` then print whatever comes back. Nothing between the user and the engine understands Unicode symbols in a formula, and nothing treats a power after a unit as a power of that unit. When the engine refuses a formula, the refusal is all the user gets. Fixing the text before it reaches the engine is the job of the answer-building code, so the tidying and the retry belong inside `answerline`. This file only has to tell that code whether to do the work and when to report on it.

I need two new options. `--literal` sends the formula to the engine exactly as typed, with no rewrites, no second try, and no warnings or hints. `-v`/`--verbose` shows each rewrite on standard error. Both take no value, so they go into `FLAGS` and not `VALUED`. `setupcalc` has to skip all three spellings the same way it skips `--raw`. Otherwise they would be pushed into `calcwords` and the engine would see options it does not know. That is the same trap `--raw` already avoids. The literal choice sits in a static next to `rawanswers` and is passed to `answerline` as a new last argument. I could make `--literal` a flag the engine receives, but the engine has no such notion. Keeping it on the calculator's side matches how `--raw` and `--to` already work.

The diagnostics need care because of the output rule. Answers stay on standard output, and warnings, hints and verbose traces go to standard error. The exit status must not change. So `evaluate` still sets `error` only from the answer. The reporting is a side channel of small calls: `tellverbose` is set once from the options, and `tellbefore(a)` runs after the answer is built. `tellafter()` runs after the answer is emitted in all three modes. That way a hint about an error prints after the error line and not in the middle of it. In batch mode `tellline(number)` runs before each evaluation, so a warning on standard error can name the input line it belongs to. Otherwise, with one answer per line on standard output, the user could not match warnings to inputs. Interactive mode only needs `tellafter` after the optional emit. It should also run when the answer is empty, because an empty answer after a failed retry may still deserve a hint.

Where the rewrites run matters in batch mode. There a non-ASCII line first goes through `fromsystem` to get the system encoding. I have to check that the new symbol handling in `answerline` still sees the symbols after that conversion. It probably works on the UTF-8 text, and `fromsystem` may have already mangled µ or Ω before it gets there. I still need to look at how `converted` and `ascii` relate to it.

The help text needs a paragraph on the textbook reading: the pasted symbols, the unit-power rule, the one retry with '5 km / 1 h' and 'min' as minutes, and the warnings about '+-', 'in' and words read as products. Both options also need lines in the options list. The `tell*` functions and the new `answerline` parameter are declared in the shared header and defined elsewhere, so those files change too.

Tests should check several things. '1500 ft^2' gives square feet. '5 km/h' succeeds through the retry, and with `--literal` the engine's refusal comes back unchanged, with nothing on standard error. Exit codes are the same with and without warnings. `-v` writes rewrites only to standard error and can come after the formula. In batch mode a warning names the right line number. `--literal`, `-v` and `--verbose` must never show up among the engine's words.